The similar-names grouping spends too long on pairs that cannot reach the threshold. The per-pair pruning test is costly, FuzzyPercent gets no help from the character summaries, and the character summary hash scatters letters poorly. Large name lists should skip more hopeless pairs at less cost per pair. Groups, percentages and comparison counts must stay exactly those of the plain loop.

Today a measure exposes SizeKey, SizeMayReach and MayReach. For each new name the engine fills sizeMayReach_ with one flag per other size key. Then, for every collected name, it calls MayReach on the two full NameItems, which probably re-evaluates a floating-point bound pair by pair. FuzzyPercent has maskBound set to false because its bound reads only the lengths. CharacterMask folds each code point with (v ^ (v >> 6)) & 63. That hash gives upper-case and lower-case letters different bits even though a name is compared either folded or upper-cased.

My plan is to describe each name by a small Summary holding its mask and its size (characters, or words for WordMatch). Per current name, Needed computes the least matchable count that a name of each other size requires, or kNever, and the engine stores these in needed_. Per pair, only Matchable of the two summaries is compared against that integer. This works only if every bound rises with u, so FuzzyPercentBound is rewritten to count matches as u and u / g. That gives it mask pruning too. The summaries sit in their own vector, so skipping reads little memory. The mask gives each letter one bit regardless of case and each digit its own bit, spreading the rest across the remaining bits. Edge cases that need care are names shorter than 2, empty names, and the kMargin rounding. TableMeasure in the tests must adopt the new interface. A test should check that pruned and unpruned runs give identical groups, percentages and counts for every measure.